The attendance download, card, enrol and restore code calls the GUI's dialog seam directly to let pending messages run. That ties this code to windows. A front end without windows cannot use it. Each report should decide what happens at those moments, and the batch window should keep responding during every terminal's walk.

Right now the download walk, the user commands, the enroll restores and the lock wait call Dlg().ProcessMessages() themselves. That reaches from the core code into the dialogs seam. Each of these but the lock wait already takes a report, so I'm adding an Idle hook to the reports with a default that does nothing. A front end without windows then does nothing at those moments, and each window forwards Idle to Dlg().ProcessMessages(). TDownloadLock takes an Idle callback alongside Waiting and Cancelled and calls it only if it is set. I'm not keeping a fixed call in these places because that is exactly the coupling I want to remove.

In the batch view, each terminal's walk goes through TSilentDownloadReport. Left as it is, that report would now stop pumping messages during the walk, and the cancel button and repaint would freeze until the terminal finished. So I'm removing final from TSilentDownloadReport and deriving a small batch walk report that only overrides Idle. I'm also giving TBatchView its own Idle. The includes move from common/Dialogs.h to widgets/Dlg.h. A test's report should override Idle the way the window does, so scripted dialogs still see the same pumping.